In the main window, Tab moves through the controls in a different order from the one the eye follows. It reaches "Hight Score" before the screen button to its left. There is also no visible mark of which control has focus. Keyboard users need Tab to go across the toolbar left to right and then down the Play Mode panel, with the focus clearly shown. This should hold in both Speed and Strength modes.

Today frmMain sets no tab order of its own, so Tab follows Qt's default chain. That chain puts "Hight Score" ahead of the screen button beside it. Nothing draws a ring around the focused control either. My plan is an explicit chain that follows the layout as it stands: cmdSetup, cmdQuit, CmdStart, CmdClear, CmdVisual, CmdDisplay, CmdScore, the two OptMode buttons, cmdStr, and back to cmdSetup. I build it right after buildControls, and I install the FocusRing the score window already uses. The other route is to shuffle widget creation order, but that is fragile, and an explicit order says what it means.

The score window test already walks Tab and checks the ring at one pixel on each stop's left edge. I will pull that logic into a shared KeyboardWalkFaults helper so the main window test can reuse it. The walk compares against ScreenOrder. Two points in ScreenOrder need care. An exclusive group of option buttons is a single Tab stop, because the arrow keys move within it, so ScreenOrder must count only its first member. Row grouping should also use the middle of a row's first widget and not its shrinking bottom edge. The new test runs in both modes, because Speed hides the countdown panel and Strength shows cmdStr. That way a hidden control must drop out of the chain cleanly.